The pointer sources that hear of the pointer from the compositor, meaning the wlroots cursor sessions and the bus reporters from KWin or GNOME Shell, should agree on how compositor logical pixels become Xwayland root pixels. Today the wlroots source builds its own screen table from Qt's screens and hands it to the cursor-session code, while bus reports are used as given. Where X11 programs scale themselves, both should land the trail in the right place, kept up as outputs change.

Right now WlrootsPointerSource::start connects to QScreen::geometryChanged and to QGuiApplication's screenAdded and screenRemoved (the last one queued). Each signal calls updateRootRects, which rebuilds the rectangles by keeping Qt's top-left corner and scaling width and height by devicePixelRatio, then passes them to m_sessions->setRootRects. The destructor disconnects m_screenWatch by hand. Positions from read() are reported exactly as they arrive. The bus source is being reworked at the same time so that its reporters also speak logical pixels and need the same translation, so a conversion that lives only in the wlroots source is the wrong place for it.

I am moving the table and its upkeep out of this source. The source will hold an OutputMapping and an OutputWatch that fills it. Each position goes through m_mapping.toRoot before report(). The constructor takes a SourceContext; the wlroots source does not use it yet, but callers must pass it. The watch has to start before the first readNow(), otherwise the very first position is mapped against an empty table. Because the watch is a child of the source, the hand-written disconnect loop goes away and the destructor can be defaulted. Any tests should pin down that toRoot maps a point on a scaled output to the device-pixel root coordinates, and that the mapping follows a change in the outputs.